When a signed XML document's Object is signed by exclusive canonicalisation, the content shown to the user is still given in inclusive canonical form. It can then carry namespace declarations that the digest never covered. What is shown of an Object should be its canonical form under the same method its digest used, so that the displayed content matches what was signed.

Today getObjectContentOf, for element content, always calls contentInPlaceC14N, and that always runs InPlaceC14N with kC14nMethodInclusive. The result is in inclusive form whatever method the signature used. With an exclusive reference, a namespace declared on an ancestor but unused by the content becomes part of what is shown, even though it is no part of the digest. I want to thread the canonicalisation method through. contentInPlaceC14N takes a method. getObjectContentOf takes one too and passes it on. Both default to inclusive so that other callers keep their current behaviour. The text and base64 paths are unaffected.

The method has to come from the signature. ShownContent gains the method taken from referenceC14nMethod on the entry, and GetContent passes shown->method. FixesShown must then accept an entry only if its reference reads the Object inclusively, in the shown method, or decoded. A test should sign exclusively with a stray ancestor namespace and check that it is not shown.